The helper that makes a copy's player top out exists only inside the Match test file. Other network test files need the same "play until this player loses" step, and without a shared version they would each carry their own duplicate of it.

Today topOut sits as a free function in the Match test file. It loops inside eventually: it applies MoveFall to the copy's game, waits up to 2000 for fastDrop to clear so the piece has landed, releases the drop key, and stops once the local player's lost flag is non-zero. The real game thread does the locking. Other suites in the same testing namespace probably want this step too, and copying the loop into each one invites drift in the timing details.

I am moving the function unchanged into the shared test helper header, next to joinAndWait, in the pilezo2::net::testing namespace. Because it now lives in a header, it has to be marked inline. The Match file keeps calling topOut, now resolved through that header. I still need to check that the Match file includes the header and that it sees the name in that namespace. Behaviour should stay identical, so the existing Match tests that top a player out are the check: they should pass as before with no new assertions.